An invalid endpoint's error text can still leak credentials. If the text has no scheme at the front but contains "://" after the user information, as in "KEY:SE@CRET@h://x y", the message shows the whole thing, password included. Any "user:password@" part should always be hidden, however malformed the endpoint is.

Right now `badEndpoint` builds its message with `detail::endpointForDisplay`. That function takes the authority to start just after the first "://" anywhere in the text, or at 0 if there is none. It then hides everything up to the last "@", but only when that "@" comes at or after the authority start. For "KEY:SE@CRET@h://x y", the "://" belongs to the host part and follows every "@". So `at < authorityStart` holds and the endpoint comes back unchanged, secret and all. The fault is treating a "://" found anywhere as the scheme.

I won't patch this private copy. I'll drop it from the detail text helpers, header included, and have `badEndpoint` call `platform::redactedEndpoint` from Platform/Redaction.hpp. The client then shares one redaction routine instead of keeping its own. I still need to check that the shared routine covers this scheme-less case and the existing ones, such as "/", "?" or "#" inside the password. The refused-endpoint test gains the "h://x y" case, and every earlier expectation must still hold.